The fallback decoder, which uses Qt's image readers for pictures FreeImage cannot open, keeps every frame of a multi-frame picture decoded in memory at once. A long or large animation in a small file is therefore either refused outright, because all its frames together exceed the pixel budget, or it makes the viewer take far more memory than it should. Such pictures should still open and play every frame with its proper delay and turn, while the memory the frames take stays within a fixed bound however many frames the file holds.

Right now `ReadFrames` takes a single `QImageReader`, walks it once, and pushes every decoded frame into `frames_`, a vector of `QImage`, with the delays in `frameDelays_` and the count in `frameCount_`. The header comment says it fails when the picture is larger than the pixel budgets allow, and that is the root of the problem. The only ways to cap memory are to refuse the picture or to hold everything. `Rotate` makes it worse, because it turns every stored frame as soon as the view is turned.

I want frame storage to move into a small store that keeps frames up to a byte budget and decodes the rest again when playback reaches them. Decoding again means opening a fresh reader, so `ReadFrames` should take an opener, a callable that returns a new reader over the same bytes, instead of one reader. In `LoadFile`, the in-memory branch captures its `QByteArray` in that callable, and the descriptor branch shares the `RegularFile` through a `shared_ptr` so the fd lives as long as the view. Each pass from the first frame gets its own read budget, still doubled for readers that walk the file twice. The `QFile` plus `CBudgetedDevice` setup, and the mapping of an exhausted budget to `kDamaged`, leave this function. I still need to check that the new reader helpers report that case the same way. `LoadFromMemory` currently wraps the caller's buffer with `fromRawData`. That buffer won't outlive the call, so it must become a real copy.

Turning is handled differently. Instead of turning all frames, I keep one `shown_` image, the current frame already turned by `quarterTurns_`, and a `Show(index)` that fetches the frame from the store and applies the turn. `SelectFrame`, `Rotate` and `Current()` then work on `shown_`, and `Show` returns false when a frame cannot be had, for example when a later decode fails. `Release` clears the store and `shown_`. `IsMultiFrame` asks the store for its count. I drop the `timeDimension_` flag here, so `IsAnimated` needs a look to make sure it still gets that answer from the store. `CheckTurnTarget` and the writer hand-off should not need to hold all frames at once either.

The default constructor keeps the viewer's budgets. A second constructor takes held-frame and frame-window byte sizes, so tests can force re-decoding with tiny pictures instead of huge ones.

For tests, the child-process memory check in the GIF frame-bomb test (the address-space limit, resident growth read from /proc, and the exit codes) moves into a shared helper so a test for this view can reuse it. Such a test should play a small file whose frames together exceed the budget, check that every frame appears with the right pixels and delays, including after a turn and after wrapping back to the first frame, and confirm that resident growth stays within the bound.